The out-of-descriptors receiver test does not reliably exercise the back-off path. The test client gives up its own descriptor while the limit is still exhausted, so the receiver can accept without ever running out. The test should prove back-off and recovery, and show the log when it fails.

The test fills the process descriptor table, connects a client, and sends "while out of descriptors". It then closes the client straight away, before waiting 500 ms and releasing the filler descriptors. The test shares a process with the receiver, so closing the client frees one slot while the limit is still exhausted. The receiver's accept can probably take that freed number and succeed. The back-off path is then skipped, and the expectation that "打印数据端口暂时无法接受连接" is logged exactly once can fail or pass by luck.

I will keep the client open through the starved window. I will close it only after the filler descriptors are closed and the old RLIMIT_NOFILE is restored, and I will leave a comment saying why. The close still has to happen before the wait, because the receiver probably needs EOF to finish the job, and the job-count check depends on that. I will also print Log() when the wait for GetWorkingJobCount() == 1 fails, so a failure shows what the receiver reported. The test should still check the file contents, the single back-off message, and that the receiver stays Active().